When the service restarts, the client keeps treating itself as connected to it. It finds another process holding the request pipe, closes the pipe, and stays marked as connected, with an event channel that the new service has never heard of. Afterwards it should reconnect properly, with its version checked, and then re-enable events so the watcher keeps receiving service events.

Today ReopenRequestPipe reconnects to the request pipe and compares the peer's process id with m_serviceProcessId. On a mismatch it closes the pipe and returns, but m_connected stays true. So Connect returns ResultOk straight away, and nothing ever checks the version of the new process. The registration, event listener and event mask left over from the old service stay in place as well. I'll clear m_connected on the mismatch so that the next Connect goes through the full handshake. I'll also have Connect drop any stale event channel first. I can't use WithdrawRegistration or TearDownEvents for that, because they probably talk to the service. The old process is gone, and the new one holds no registration, so I need a quiet ForgetEventChannel that only resets local state.

Callers have to react. In StartServicePart, an EnableEvents error that leaves the client disconnected should lead to one more Connect and EnableEvents. A test should have a different process take over the pipe name, then check that IsConnected turns false, that Connect does the version check again, and that events get re-enabled against the new process.